After a bio result group is saved, later steps can disagree with the group that was actually saved. The characteristic group form gets its result group type when a type box is ticked, not on "Save", and result entry is handed a species number separately. Both should follow the saved group.

Today groupTypeChosen passes the type's long name to frmCharacteristicGroup as soon as a non-frequency-class box is ticked. Later, afterBioGroupSaved calls needResultGroupType with the trimmed doc.bioGroup.typeCode, and it gives a caller-supplied species number to frmDataEntry through takeGroupSpeciesNumber. So there are two sources for one fact. If the user ticks one type, changes their mind, or edits the species box, the value sent on can differ from the committed doc.bioGroup.

I want afterBioGroupSaved to read everything from the committed document. It will hand over the trimmed doc.bioGroup.typeName through takeResultGroupType and will drop the speciesNumber parameter. The KAV writer will then take a taxon abundance's subject taxon and species number from e.bioGroup, trimmed, and will not use e.entered. I still need to check that typeName is set for frequency-class types, because those never passed a name before, and that every caller of afterBioGroupSaved and takeGroupSpeciesNumber is updated.

Tests should cover three things. First, picking one type, switching to another and then saving leaves the characteristic group form with the saved type's name. Second, a taxon abundance writes the trimmed saved species number in fields 50–51. Third, individuals and tissues get an empty species number.